Under the XP (themed) look, bars still draw many parts in the classic style, so they stand out from the rest of a themed window. The dock background, floating bars, caption strip, ellipsis buttons, text buttons, spin arrows and spin edit frames, progress bars and the size grip should all follow the current visual style, with sensible fallbacks when the theme supplies no data. The flat menu-bar highlight on a glyph frame should apply only to the main menu's own top-level submenu entries. Those entries should also not shift their text when pressed.

Today the XP painter overrides only a few hooks: glyph frames, MDI buttons, the bar size grip and the submenu border. Every other hook comes from the base painter and draws classic bevels and system-colour fills. In `DrawGlyphFrame`, the flat highlight check uses a local `PaintsOnMainMenu`, which is true for any control whose parent bar is the main menu. The main menu has a separate rule for which items keep the pressed text in place, so the two can drift apart. I want one virtual, `NoPressedTextShift`, to answer both questions. The base painter now returns false. The XP override returns true only for a sub item on a non-submenu bar whose `TdxBar` is the main menu. That is narrower than the old check, so I need to confirm that ordinary buttons on the menu bar really should lose the flat highlight.

Some of the new themed drawing needs the content rectangle of a part inside an arbitrary R, not the existing 100 × 100 probe. I'll add a `ContentOf` helper that falls back to R itself when `GetThemeBackgroundContentRect` fails. Ellipsis buttons, text buttons and progress bars then lay out their contents inside that rectangle. For push-like parts I'll use one `PushState` mapping: disabled 4, pressed 3, hot 2, otherwise 1. For the rebar and status backgrounds, which must cover a whole origin rectangle but only paint the damaged part, a `ThemeClipped` helper saves the DC and intersects the clip.

The dock background paints the rebar part across `Origin`, clipped to `Dest`. When a dock view is present it also draws a light line at the start and a dark line at the end of each non-borderless row. The outer rows lean on the form edge, so the first row gets no light line on top or left docks. The last row gets no dark line on top, bottom or right docks. For the progress bar, the filled length comes from `MulDiv` clamped to [0, length], and is 0 when `Max - Min` is not positive. A solid bar uses a step of `max(filled, 1)`, so the loop always moves forward. A chunked bar uses `GetProgressStep`, which falls back to the base value when the theme chunk width is not positive, so the step can't be 0. The ellipsis dots use a size of one seventh of the inner width and are skipped when that is 0.

Where no themed part fits, I reuse existing behaviour rather than invent something. The submenu items rect, edit window style and window frame delegate to `FlatBarPainter()`, and the pattern brush stays the base one. Extra width (+3 for bar minimum width, +11 for button text) accounts for the themed button margins. Size grip height and caption button size come from theme part sizes, the grip height with a base fallback. `DrawGlyphImage` now relies on the base painter being split into a background step and `DrawGlyphPicture`. The XP version skips the background, because the themed frame is already painted, and insets the cell by 1 when the glyph fits.

Elsewhere, the base painter has to gain `DrawGlyphPicture`, `NoPressedTextShift` and `DrawCenteredButtonText`, and `DrawTextButton` uses that last one with a 1-pixel push offset. The size-grip override is renamed to `DrawBarSizeGrip`. I still need to check that the base virtual carries that name, or the override will silently stop being called. The new muldiv header must be included.

Tests should cover these points. A progress bar with `Max == Min`, or a position outside the range, fills nothing or exactly the full inner length. A chunked bar ends on a partial chunk that stops at `filled`. The ellipsis button draws no dots when the rect is under seven pixels wide. The dock row lines are omitted exactly on the outer edges named above. `NoPressedTextShift` is true only for a top-level sub item on the main menu and false inside submenus.